Many plug-in tests check a refused Open with the same three assertions, each tagged with the case name. Examples are the BNK open-error loop and the equivalent loops for other formats. I want these loops shorter and consistent, with one shared refusal check, so the tests are easier to read and to keep in sync.

In the BNK OpenErrors loop, each case builds a node, copies `c.dataString` into `AudioDataString` and opens an `OpenedItem`. It then checks three things: `item.Ok()` is false, `item.Error()` equals `KVL_PLUGIN_ERROR(c.error)`, and `host::ErrorText(item.Error(), bnk.Instance)` equals `c.text`. Every line ends with `<< c.name`. The same triple appears in the MGI, FST, CMP, APC, XA and WAV tests. The repeated probe assertions in the XA and VOC tests have the same shape.

I'll add a const member on `OpenedItem` that takes the expected error number and text. It reads the item's own result fields and the plug-in instance it already holds, so callers stop passing `bnk.Instance`. The case name comes from `SCOPED_TRACE(c.name)` rather than being streamed into every assertion. The helper therefore needs no name parameter, and a failure still reports which case failed. The `Close()` check stays as it is, still tagged with `<< c.name`. A failing helper still has to say which case broke.